Cooler selection breaks when the code-list tables compare text case-sensitively. Family, product-range and motor-type names then stop matching, and the program's flow range and largest capacity go missing. Names should match regardless of letter case, whatever the column definitions say.

The rating classes find a family by comparing CoolerTypes.CoolerType against a literal such as 'water' or the bound family name. They find a series by comparing Series.Series against a bound value. Those plain equality comparisons follow the column's declared collation. So if the database's code-list columns are case-sensitive, "Water" and "water" no longer match. The queries then return nothing. The program's min and max oil or water flow fall back to zero, FamilyMaximumCapacity returns zero, and no models are chosen. Adding COLLATE NOCASE to the comparison itself makes the match independent of the schema, so I don't have to rely on a schema change or lowercase everything in code.

The air search's product-range and motor-type filters probably need the same treatment, and I still need to check those queries. The test should switch the fixture to case-sensitive code lists. It should then check that searches still pick AOC 10, the OV 30 motor filter, and the five-item listing. It should also check that a 310 l/min flow is reported out of range with the 300.00 maximum message.